Saving an ID3v2.4 tag rewrites it as 2.3. That turns UTF-8 text into another encoding, splits the recording time into the old 2.3 date frames and drops its seconds. An edit should keep a 2.4 tag as 2.4, so that only the changed field differs.

Today the tag writer always emits a version 3 header, converts every loaded frame to 2.3, and sets version_ to 3 after saving. The ID3v2 tests that check a 2.4 round trip now need to expect the tag to stay 2.4. They keep using the line-diff helpers, Lines and Missing, which currently live only inside that test file. A second test file will probably want them too, so I'm moving both into the shared test support file. They get declared in its header, and this file gains the includes for std::find and istringstream.

The tests should pin down several things. After an album edit on a 2.4 file, Missing(before, after) and Missing(after, before) each differ only in TALB. Byte 3 of the file is 4. A new year on a 2.4 tag leaves a single TDRC with no trace of the old year. A 2.3 tag with TYER/TDAT/TIME loses all three when the year changes. The audio bytes must also stay untouched.